The being admin screen shows its confirmation and status messages as hard-coded English. These cover locking or unlocking a version, forking, publishing or unpublishing, the time capsule, saving a model or identity change, and resetting the conversation. Other screens are being made ready for translation, and these toasts would still appear in English in a translated build. Every message a user sees here should be translatable, with the same wording and the same placeholders (version numbers, ids, dates) as today. That way a localized app speaks one language throughout.

In BeingAdmin, every fixed user-facing toast text is built with QStringLiteral. That includes "Locked #%1 forever" and "Unlocked #%1" in _lock, "Forked → %1" in _forkNow, and the publish, unpublish, capsule-cleared and "Will open %1" messages in _visibility. It also includes the "Conversation reset" toast in _clearConvo. The same applies to the prefixes handed to reread, such as "Done, but the being could not be read again: ", and to the done-texts that _setModel and _editIdentity pass into editAndSave. QStringLiteral bakes the text in, so lupdate never extracts these strings and no translation can replace them. That is the whole problem. The other screens (browse, resources, settings) are getting the same treatment, so this file would be the odd one out.

The direct fix is to wrap each of these literals in tr(). BeingAdmin is probably a QObject with Q_OBJECT, since it emits versionsDone, so tr() works here and gives the BeingAdmin context. Because tr() runs at call time, each string is looked up in the current language whenever the toast fires. A QT_TRANSLATE_NOOP table like the browse screen uses only fits constants defined at namespace scope. All the strings here are inline, so plain tr() is enough.

The edge cases are in the placeholders. In _setModel the done-text is tr("Model set to %1 (v#%2)").arg(choice, QStringLiteral("%1")). This fills %2 with a literal "%1" so editAndSave can later run doneText.arg(*version). That two-step trick has to survive, and the translated string must keep both %1 and %2. If the model name itself contains "%1", the second arg would hit it, but that is unchanged from today. The reread prefixes are appended to an error, probably by concatenation inside reread. Translators will see a trailing colon and space and need to keep them. A cleaner "%1" form would mean changing reread, and I'm leaving that alone here. The commit messages passed to editAndSave, "set model " and "edited identity", are version-history records and not UI text, so they stay QStringLiteral. So do the QLatin1String comparisons against action names. SessionScreen::shortError output is passed through as is.

Nothing else in this file has to change. The project's translation sources probably need an lupdate run so the BeingAdmin context appears in the .ts files, and that is worth checking.

A test should pin down that, with no translator installed, each toast reads exactly as before. For example, locking version 3 gives "Locked #3 forever", and setting a model gives "Model set to X (v#N)" with the right version number. It should also check that the "Will open" toast still shows only the first ten characters of unsealAt.